When a daily table report is written with the database write-back ticked, the monthly and yearly aggregates reach the database with no final step and no word back to the user. The aggregates should be applied all-or-none only after the report is written without error. Series whose aggregates cannot be trusted should be refused before anything is written. The user should be told about stored rows that were left alone.

Today writeReportFile opens the working series file and writes the table report through SaveFile. It commits the report and returns nothing. The aggregate sink in options receives writeMonthly and writeYearly calls while the table is printed, but it has no point at which the writes take effect together. It also has no way to tell the dialog anything. The plan gives the sink a finish step that returns a note, plus a check on the series before the first line is printed. writeReportFile calls finish only after report.commit() succeeds. A throw from reading or writing therefore skips finish, so the database gets nothing while the report keeps what was written. It returns the note, or an empty string when there is no sink.

Returning the note as a value is better than having the core code show a message. The core stays free of UI, and GraphTableDialog::runGo can show the note only when it is non-empty. The header comment needs updating to match. I need to include AggregateSink.h here because sink is now used. Tests should pin down three things: an untrusted series writes nothing, a partial year keeps the stored yearly value along with the note, and a failed insert still leaves the old rows in place.